After a merge, the main form keeps only the merged file's identity and forgets which backup that merge made. A later SAVE or UNDO can then remove or restore a backup that another merge has since replaced. The form should remember the merged file and the backup from its last successful merge, so that SAVE and UNDO act only on that merge's own backup.

Today TFMain::MergeFiles passes a single platform::FileIdentity to pellorin::MergeFiles and, on success, copies it into Lists.oldIdentity. That gives the OLD viewer the merged file, but only the backup's path is kept, not its identity. The merge module is moving to a CommitResult that holds both the merged and the backup identities, and SaveMerge is gaining an optional CommitResult so it can refuse to remove a backup that another Commit has replaced. The form therefore needs to hold that result between the merge and a later SAVE or UNDO.

In the header I include pellorin/core/merge.h for the type, add a Committed member, and add a const GetCommitted() accessor next to the path getters. Committed is assigned only when the merge succeeds, so a failed merge leaves the previous value in place. Lists.oldIdentity still takes committed.merged. Before a first merge, Committed is default-constructed, so callers should probably check that a merge has happened before passing it on. The SAVE and UNDO handlers probably still need to be changed to pass GetCommitted(). A test should check that after a successful merge GetCommitted() reports both identities, and that a failed merge leaves them unchanged.